Initialisation never applies the display-adapter rules. The terminal type and the software-decode choice ignore the graphics adapter the machine reports, so machines that need CPU decoding or a different terminal type start with the wrong settings. The remote cursor is never attached to the render window, so the player shows no proper pointer once a game starts. Pause and resume can also overwrite a stop that arrives at the same moment, leaving an ended session marked as paused or playing. Wanted: settings that follow the adapter, a working cursor, and stops that stay stopped.

Today initNimboSDK checks its arguments and then discards serviceBaseUrl with a comment saying the adapter rules take it from here. Nothing applies those rules, though. lib.termType stays whatever the host passed, and lib.softwareDecode only turns on later in Nimbo_start, when the configuration file asks for CPU decoding. The adapter description in lib.facts is never refreshed from the service settings. I want init to read the adapter description from the service settings in the environment. If that description is empty, I keep the one already in lib.facts, which may itself be empty at first. Then I run the adapter rules over that description and the current term type, take the term type they return, and turn software decoding on when they ask for it. Their log lines go through lib.logger. serviceBaseUrl stays unused here, because the queue service is what consumes it.

Nimbo_start builds the start parameters inline. It copies each PlayURLParam, rewrites "Resolution" to 1280x720 when software decoding is on, forces each key and value to end in a null, and appends a "termResolution" entry holding the window's screen size. That logic is about to depend on the adapter description as well. Growing the inline loop would leave it untestable, so I move it into a start-parameter helper in the start-URL code. The helper takes the raw array, the count, and a small bundle of the adapter description, the decode flag, and the width and height. Its log callback is the same one init uses. The helper probably has to keep the Resolution override and the termResolution entry exactly as they are now, and I need to check that before I delete the loop.

The cursor is a separate gap. Nimbo_prepare binds the render and top windows but gives the cursor no window of its own. I bind the library's cursor window next to the render windows in Nimbo_prepare and unbind it in Nimbo_release, so its lifetime follows the windows. After a start I set the remote cursor to the system arrow, so a pointer exists before the cloud sends any shape. Unbinding in Nimbo_release comes before the sdkInitialised check, so it runs even if init never happened, and the cursor window has to tolerate an unbind without a bind.

In Nimbo_pause and Nimbo_resume the state is read, the session is paused or resumed, and then the new state is written unconditionally with setState. The session now runs its own thread that can end the attempt, so a stop can land between the read and the write. setState would then overwrite the stop with paused or playing. I could take the session lock around pause and resume. That still would not cover the session's own thread changing the state, which does not go through that lock. A compare-and-set from the expected old state closes the window instead. CUser already implements moveState as its compare-exchange transition and notifies the observer only on success, so pause moves from playing to paused and resume moves from paused to playing. If the move fails, the newer state stays.

Other things to check: every Session implementation, including test doubles, needs moveState. The cursor window and the remote cursor accessor must be reachable from this file, and the new headers for adapter models, service settings and the start URL must be included.

Tests should cover these cases. With software decoding on, a "Resolution" parameter becomes 1280x720, every entry ends in a null, and termResolution is appended with the screen size. An empty adapter description from the environment leaves the existing one in place. The adapter rules change the term type and can turn on software decoding. A stop that arrives while pause or resume is running leaves the session stopped rather than paused or playing.